The test helper that builds a round of angle observations with two turns computes each angle's degree/minute/second text inline, duplicating the same formatting done elsewhere in the test file. The duplicate can drift from the shared formatting and makes the helper hard to read. The helper should produce exactly the same observation lines while reusing the shared angle formatting instead of its own copy.

RoundOfTwoTurns builds each observation line with a local lambda that captures the station coordinates in x and y. It gets the angle as the difference of two atan2 bearings, converts it to degrees with a locally computed pi, wraps negatives by adding 360, adds the extra seconds, and rounds to ten-thousandths of a second with llround. It then splits out degrees and minutes and snprintf's the result as "l s r d m sec.4f". This probably duplicates a helper the file already has for other angle tests. I expect that helper, AngleFields, takes the same x, y, point indices and extra seconds, but I still need to check that its signature and output match before relying on it.

I keep the lambda and only replace its body: it joins l, s and r with std::to_string and spaces, then appends the AngleFields result. I do not write the point indices into the shared helper, because other callers probably need only the angle part. With snprintf gone, the cstdio include is no longer used and goes too. The cmath include stays. The existing tests that use RoundOfTwoTurns, including those with a nonzero extraSeconds in the third line, must still pass unchanged, which confirms the text is byte-for-byte the same.